The customer form decides which failure message to show by searching the error text for Portuguese phrases. Missing sign-in, bare HTTP statuses and backend refusals can therefore be misread or shown badly. The form should pick its message from what actually went wrong, so users see the right snackbar.

Right now customer_form::submit throws a plain AppException carrying "Token não encontrado" when there is no auth token. showFailure then passes the failure text to messageForFailure, which lowercases it and searches it for substrings. The session-expired message depends entirely on that phrase surviving every layer of wrapping. Any refused status whose text contains "conexão" becomes the generic connection error, even when the backend sent a useful message. I want showFailure to take a FailureReason instead. Its kind decides first: NotSignedIn gives the session-expired message. If the failure carries a backend message, I match it against the known phrases, and when nothing matches I show it as a warning-free message. HttpStatus with no message gives the connection message. Otherwise I fall back to the old text matching, so format and transport failures keep their current wording.

submit must throw AppException::notSignedIn so the kind travels with the exception. Every caller of showFailure probably needs a look, since they must now pass the reason rather than the text. Tests should pin down that each thrown kind reports the expected FailureKind, status and message, including when the outcome is unknown.